When a board cannot connect to its serial port, the patch only learns that the open failed, never why. Users should be told whether the port is missing or unplugged, lacks permission, is held by another program, or is not a serial port at all, so they can fix the right thing.

Today the POSIX serial_open returns null on any failure and drops errno. That covers a failed open(), a flock refusal, and a failed allocation. The header states the contract plainly: no call reports why. I want an optional out-parameter on serial_open, defaulting to null so existing callers keep compiling. The POSIX, Windows and fake backends then each fill in a shared set of reasons. I am not exposing raw errno or GetLastError to the board code, because the two systems disagree: Windows reports a port another program holds as access denied, while POSIX reports EWOULDBLOCK from flock.

Mapping errno is straightforward. ENOENT, ENODEV and ENXIO mean missing; ENXIO covers a tty whose device went away. EACCES and EPERM mean denied, EBUSY means busy, and EISDIR, ENOTDIR and ENOTTY mean not serial. Anything else is "other". A flock failure with EWOULDBLOCK means another holder, so it counts as busy; any other flock error, and a failed allocation, count as "other". The out-value must be set to ok on entry, so success reports ok. Tests against the fake backend should pin down three cases: an absent name reports missing, an already open device reports busy, and an injected open failure reports the configured reason.